The thread-local marks for the analyzer being started, run or decoded are saved and put back by hand on each exit path of StartProcessing and RunWorkerThread. A missed path would leave a stale mark behind. They should be put back on every exit, thrown or forced. The KillThread comment should also be rewrapped.

Today StartProcessing saves anlyrun::starting in outerStart and restores it in two places: in the catch around mProgress->startWorkThread and after it. RunWorkerThread saves running and decoding and restores them separately on the forced-unwind path, after the try, and in the catch around progress reporting. Each new exit needs its own restore, and a missing one leaves this thread pointing at an analyzer that may already be deleted. A later KillThread on the same thread would then misjudge where it is. I will add a small scoped class, Mark, that sets a mark and puts back the outer value in its destructor. Because it touches only the thread-local pointer and never the analyzer, it is fine for it to run after markRunEnded has let the analyzer be deleted.

The scopes need care. The decoding mark must be put back before mRunEnd.store and the reporting, so it gets an inner block. The running mark lasts to the end of the function, and the starting mark covers only the startWorkThread call. The KillThread comment gets only a rewrap, not new content. Tests should check three things. Nested starts and runs restore the outer marks. The marks are back after startWorkThread throws, after a forced unwind, and after progress reporting throws. KillThread called inside startWorkThread still returns at once.